The double-claim warning picks between two hand-written English sentences, one for exactly one trip and one for any other count. Languages whose plural rules differ from English, such as French treating 0 as singular, come out wrong. Counts should follow each language's own plural forms.

Today doubleClaimQuestion branches on claimed == 1. In that case it uses a dedicated sentence that hard-codes "1" and the word "was". Every other count gets a second "%1 … were" sentence. That makes English's singular/plural split part of the code. A translator cannot express, say, French's rule that 0 takes the singular, or a language with more than two forms. The fix is to give Qt the count through translate's n argument and let "%n" in a single source text select the right form from the catalogue.

This only works if English also has a catalogue carrying the plural forms. Otherwise an English user would see the raw source text. The other places being converted rely on the same thing: warningQuestion, describeReport and TripBook::routeText. The numbering shifts too. %n is the count, so firstRow becomes %1, and where and date become %2 and %3.

A test should check that English yields "1 … was" and other counts yield "were". It should also check that the translated languages apply their own rules.